The wallpaper component cannot be built or tested by itself. To be constructed it needs the main window's shared module object, and it keeps the cached Windows folder path there. The program core, and tests that run without any window, should be able to own a wallpaper. The wallpaper should still find and cache the Windows folder the same way it does now.

Right now Wallpaper takes a Module1& in its constructor. It holds that reference, and it uses it for exactly one thing: WindowsDir() reads and writes Module1::WinDirCache. When the cache is empty, WindowsDir() asks windowsDirectory(). If that comes back empty, it falls back to the native-separator directory of the bitmap path, adds a trailing separator if one is missing, and caches the result. Because of the include and the forward declaration, the wallpaper code depends on main_window. That is the wrong direction if an AppCore is to build the Wallpaper with no window or widgets.

Since the cache is the only use of the module, I'll move it into a Wallpaper member, m_winDirCache. I'll drop the Module1 parameter, the member and the include. The lookup logic stays the same. One difference is that the cache now lives per instance rather than being shared. That is probably fine, since one Wallpaper is likely created per run, but any other reader of WinDirCache still needs a look. Every caller has to change to the new signature, probably only the core now that MainForm no longer holds m_wallpaper. A test should check that WindowsDir() ends with a separator and gives the same value on a second call.